The integer boxes in the clerk windows throw away a typed decimal point but keep the digits after it. A clerk who types 12.7 into the tally's handling fee box gets 127, so every fee worked out from that box comes out about ten times too high. The balloon does say the point was refused, which makes the wrong number look deliberate. The box should keep only the whole part, so 12.5 stays 12. The balloon should explain that the point and what follows it are gone. The fee label should then show the fee worked out from 12.

Today the handling fee test types 12.7 and expects the box to read 127. So the integer box drops the '.' and lets the following digit through, as though the point had never been pressed. That may be fine for a stray character in the middle of a number. For a decimal point it is wrong: a clerk who types 12.7 means about twelve, not a hundred and twenty-seven. The same rule sits behind the generic QtTypingTest case, whose comment still says the point goes missing and the box keeps 127. Both tests need to move to "keeps 12".

The filtering itself lives in the platform editing code, and I still need to look at exactly where the integer box strips characters. What I want is that once a point is refused, the digits that come after it in the same typing are refused too. The text then stops at the whole part. Rounding 12.5 or 12.7 to 13 would be the other reading. I prefer truncation: it is what an integer field does when it stops at the first character it cannot take, and it is easy to explain in the balloon.

In the test I switch from 12.7 to 12.5 on purpose. With 12.7, a result of 12 versus 13 would tell truncation from rounding. With 12.5 the old behaviour gives 125 and the new one gives 12, and the comment can say plainly that "the point and the 5 are gone". I also check `fee->text()` directly next to `ui::GetText`, so the widget and the unit layer cannot disagree.

Checking the box alone would not prove the fee uses the right number, so the test goes on to use it. It clicks the 6 m class cell at row 26, column 4 of the tally grid and types a count of 100 with `TypeCounts`. Then it expects `HandlingFeeLabel` to read 搬运费27.7元, which is 600 m over 260 t times 12 yuan a tonne. That pins both that the fee box feeds the calculation and that it feeds 12. The balloon checks stay as they are.

The `ClerkInput` fixture in this file has grown helpers that other app tests want: `OpenActive`, `Widget`, `Press`, `TypeCounts` and `PickFirstContract`. `OpenActive`, `Widget` and `PickFirstContract` move up into `QtAppTest`, together with a new `OpenDocketEntry` that picks the first contract, opens docket entry active and returns its quantity grid. Probably `Press` and `TypeCounts` go to the shared `ClerkInput` in the new clerk fixture header, which the test file then pulls in with `using qtapp::ClerkInput`. The docket test shrinks to one call to `OpenDocketEntry`. Because of that, this file no longer needs `<initializer_list>`, `PressKey` or the contract-pick header directly.

One include has to follow a move elsewhere: grid ops now come from the common ui directory rather than the common grid directory. The typing test needs the same path fix. I should also check that nothing else still includes the old grid ops path. Then I should run the whole clerk input suite, because `OpenActive` now waits for the window to become active from the base fixture.